Converting names between UTF-8 and CP932 is slow when a project has thousands of non-ASCII names, because each conversion pays a fixed startup cost that outweighs the work on a short string. Conversion should get cheaper per call while giving the same results, including when several threads convert at the same time.

Today Utf8ToCp932 and Cp932ToUtf8 skip pure ASCII. For anything else they build a fresh Converter on every call, which wraps an iconv_t, and throw it away after one Run. Opening iconv looks up its conversion tables each time, and for short names that lookup dominates. So I want to keep one converter per direction and reuse it. A single shared static would race, because an iconv_t holds shift state and is not meant for concurrent use. A mutex would serialize the callers. A thread_local Converter in two small accessor functions gives each thread its own pair, opened lazily on first use.

Reuse is correct only because Run resets the iconv state before every use. A partial sequence left by a broken input, such as a lone lead byte, must not leak into the next call, so I need to confirm that reset. The replacement character and the error handling stay as they are. The test should run several threads, each round-tripping non-ASCII text many times, and expect no mismatches on any thread.